Two report paths lack test coverage. When the Jelentesek folder for the international list cannot be created, the user should see "File megnyitási hiba!" under the caption "Hiba a másoláskor!", and nothing should go to the printer. The print preview's Print button should be enabled only when a printer is available. Without tests for these, either behaviour could quietly regress, for example by printing anyway after a failed save.

The Kisero test for the international list already checks the happy path: the list text contains the expected row, no snapshot is left behind, and a Statistics call with empty titles returns false. It never tests what happens when the list's output folder cannot be made. To force that failure without touching permissions, I remove the Jelentesek folder under the test home and put a plain empty file of that name in its place. Creating a directory at that path should then fail on any platform, which makes this more portable than chmod tricks. I clear the scripted UI's shown messages and record drv.options before the call, then call Kisero again with the real period bounds. I expect a false return, an unchanged options count (nothing reached the print dialog), and exactly one message with the exact text and caption. I still need to check that the production code actually reports the error this way and stops before printing, and adjust it if it doesn't.

In the preview test, the Print button's enabled state should equal hasPrinter(), so the assertion holds both on machines with printers and on headless CI.

Separately, the width-estimate code compares a character against QLatin1Char('í'). A non-ASCII literal there depends on the source encoding, so I change it to QChar(u'í'), which is a proper UTF-16 character.